The document's project data can be changed from anywhere, because every field sits open on the document itself. Code can set the status or results behind the document's back, and open views such as the dock are not told. Project data should change only through the document, so that anything showing it refreshes whenever the input or results change. Loading, saving and the result report on load should work exactly as they do now.

In the view, `loadFile` treats the document as a project. It copies `*m_document` into a plain `Project` for the reader to fill, then hands that copy back with `replaceProject`. It also passes `*m_document` to `reportLines` and `storedViewUsable`, and reads `status` and `extremes` directly from it. `saveFile` gives `*m_document` to `writeProject`. Once the document owns its project and only offers read access to it, each of these has to go through `m_document->project()`. The load-into-a-copy pattern already fits that design. The reader starts from the current project, so fields the file does not hold are kept, and the document takes the whole copy only when `readProject` returns no error. That way a failed read leaves the document untouched.

I could keep the public fields and add signals to the setters, but nothing would stop direct writes like `session.status = SHOWRESULT`. Callers in tests and the dock also need updating. They should build a `Project` to read into, and apply edits by copying, changing and replacing. Tests should pin down three things: a save/load round trip keeps `status` and the stored scale and origin; a failed read changes nothing; and the result report is still logged on load when `SHOWRESULT` is set and `reportPrintable` holds.